When STAT cannot tell whether a part with a lost acknowledgement reached the server, that part is posted again under its original Message-ID. If the server then refuses it as a duplicate ("441 435"), the part is counted as failed. The server already has that part, so this resend should count as accepted and not as a failure.

Right now `refusalText` checks the reply inline: code 441, a non-empty `messageId_`, and "435" at offset 4. In that case it only adds a note that the id exists on the server, and the article is still reported as "Failed." The code cannot tell a lost article being resent apart from any other article that happens to collide. `unacknowledgedIdFor` hands back the saved id and resets `unacknowledged_`, so once that call returns, nothing remembers that this article is the lost one. I'll have that function record the match in a `resendingLost_` flag. `prepareArticle` will clear the flag at the start of every article, so it can never carry over to the next part. I'll move the duplicate test into `isDuplicateRefusal` so that `refusalText` and a new `duplicateOfUnacknowledged` share one definition.

The accept path that calls `duplicateOfUnacknowledged` still needs wiring in the reply handling. An ordinary part refused as a duplicate must still fail, with the existing note. A test should pin this down: the lost part resent and refused "441 435" should be counted Ok and kept as a single copy. The existing cases should keep their exact part‑2 report lines.